When a firmware image turns out to hold no data for the connected device, the run fails with a message saying only that the image has nothing for this device. By then the device has already been erased and is sitting in update mode. The user may think it is untouched and unplug it or walk away. The message should say what state the device is left in and that it needs a correct image.

In FirmwareProgrammer::program, once the image has been read and totalBytes is 0, I throw a BinFileException with noDataForDeviceText. The comment above that check already says Prepare has erased the device by that point. The text itself says only "The firmware image holds no data for this device's memory". That is accurate about the image but says nothing about the device, so a user reading it could easily conclude nothing happened to their hardware.

I'll keep the exception type and the place of the throw, since the failure still belongs to the image, and only extend the message. It should say the device was erased and is waiting in its update mode for a correct image. I'll reword the comment so the reason for the wording is recorded. Any test that matches this message text will need updating. A test should check that a run over an image with no data for the device throws BinFileException and that the text says the device was erased.